The full-disk tests in the player files suite repeat the same click sequences many times over: open the game menu, open the quit box, then Save & Quit to the title. They also repeat the setup of "start with the full-disk shim, play level 8, fill the disk". The pass taken on a nearly full disk types its developer word only once, so the word can be lost if play is not yet taking keys. That makes the test flaky. The pass case should also check that the log says the passed level could not be saved. The suite should read more simply and stop failing at random.

Several tests in this file reach the quit box the same way. They click (877, 650) until the game menu shows, then (509, 324) until the quit choice shows. Three of them then click (432, 439) until the title comes back after Save & Quit. The same pair of clicks turns up again in the full-disk test's Quit to Desktop step, and the WayOut table has its own copies inside two lambdas. Two tests also start to the title with FullDiskEnv, play level eight and then write the flag file. These copies can drift apart, so I want one helper for opening the quit box, one for Save & Quit to the title built on it, and one for "level eight on a full disk". Each returns bool so it fits inside STEP and inside the lambdas of the table.

The flakiness is in the "a pass" entry of the nearly-full-disk test. That lambda pauses 500 ms, types ZEPFINISH once and returns true. The comment in ALevelFailedOnAFullDiskIsTold already says a word typed before play takes keys is lost. That test works around it with a three-try loop that waits on the "told" message for 4000 ms each time. I want one retry helper for both. It checks the log for a given line with a short wait and, while the line is missing, pauses a second and types the word again, at most four times. It returns true in any case, because the caller then waits for what should follow: the box, or a longer WaitForLog. Returning true also keeps it usable as a pfnLeave.

For the pass, the line to wait on is the "The passed level could not be saved" message, since the shim makes the write fail. For the failed level it is "The failed level could not be saved (the disk is full)". I put that first, with a 3000 ms wait, and check the "Your town could not be saved…" text after it with 100 ms. I think that order is the right one, but I still need to confirm that the game logs the failed-level line before it shows the told text. If it does not, the 100 ms wait could miss it.

The WayOut struct gets a field for what the log should say. It is null for the ways out that log nothing extra. After the box appears, a non-null field is checked with a find on RunLog, which pins down that the pass really hit the full-disk path. Without it, a box that appeared for some other reason would pass the test.

Edge cases: if none of the four tries shows the line, the helper still returns true. The test then fails cleanly on the box wait or the log expectation, not inside the helper. Typing the word twice is harmless if the first one was in fact taken, since the pass or fail has already happened and play no longer takes the word. That is worth keeping in mind, but a double pass would show up as an odd log. The Save & Quit lambda in the table cannot use the title-waiting helper, because on a nearly full disk the game stays in town with a box instead of going to the title. So it uses the quit-box helper and then a plain click.

The test behaviour otherwise stays the same: the same coordinates and screens, and the same checks on the career, the old save bytes and the .tmp file. The only new assertion is the log line for the pass.